In the JSON Diff results list, a value too long for its row shows only its last line, the one ending in "…". The lines above it stay blank, so the row reads as empty space followed by a fragment. Every line the row has room for should show: the opening wrapped lines first, then a final line ending in "…" when the text continues.

There is a second problem. When a large comparison is replaced, its hundreds of thousands of old rows are freed on the interface thread, and the window stalls. Replacing a big result should not freeze the window.

The delegate's `paintValue` builds a `QTextLayout` and creates up to `g.valueLines` lines. Each line that fits gets a position, and the whole layout is drawn in one go with `layout.draw` at the end. When the last allowed line still leaves text over, the function calls `endLayout`, draws only an elided copy of the remainder with `drawText`, and returns early. That early return skips `layout.draw`, so the lines laid out before it are never painted. A long value therefore shows only its "…" line, which is exactly the symptom. The same branch also copies `text.mid(line.textStart())`, the entire rest of a possibly enormous value, before trimming it with `left(4 * g.charsPerLine)`.

I don't want to patch the early return, because mixing `layout.draw` with a separate `drawText` is what made this easy to get wrong. Instead I'll pull the line breaking into a free function, `shownValueLines(text, font, width, maxLines)`, which returns the strings to draw. The painter then draws every line the same way, one `drawText` per line, a `lineSpacing` apart from `top + ascent`. Because the function is declared in the header, a test can check its output directly rather than only through pixels. On the last line I pass `elidedText` only a bounded slice, not the whole remaining text. The slice is about four times the number of '0' glyphs that fit in the width, taken with `mid` from the line's start. That avoids copying megabytes just to produce a few dozen characters. The width divided by the advance uses `std::max(1, …)` so a degenerate font cannot divide by zero. Text that fits ends the loop when `createLine` returns an invalid line, so a short value comes back as a single untouched line.

For the stall, `setRows` currently assigns the new rows and owner, and the old vector and old comparison are destroyed right there on the GUI thread. I'll swap them out with `std::exchange` inside the reset, so the model already holds the new data when `endResetModel` runs. Then, when the old set has more than 10,000 rows, I move the old vector and owner into a `QThreadPool` task. Inside the task I clear the rows before resetting the owner, since the rows point into it. Smaller sets just die at the end of the function, where spawning a task isn't worth it. If the model held the only reference to the old comparison, its destruction also moves to the worker. The view side also changes: it now computes rows on a worker and has its own `letGo` for outcomes, so this fits that direction.

Besides the header declaration, the view's test file needs `shownValueLines` visible. It probably also needs the monospace font the delegate uses, so its expectations match.

The test should put in a value of several hundred comma-separated numbers, then grab the viewport and require ink in the value column on each of the three line bands. The first two bands are the ones that regress. It should also check the function directly: three lines at width 300, the first two forming a prefix of the value, the last ending in "…", and "[1,2]" coming back unchanged as one line.